Python bindings need a merge operation registered on the module. Like diff, it should accept either opened Documents or paths to .kdl files. Today that argument coercion is private to the compare bindings, and its error message mentions diff specifically.

In the compare bindings file, AsDocument sits inside an anonymous namespace. It accepts a DocumentHandle and casts it to DocumentPtr. For a str or any object with __fspath__, it calls kandrel.open. Anything else raises a type_error whose text says "diff compares Documents". Because of the anonymous namespace, no other translation unit can link to it. I want the new merge registration, RegisterMerge, to coerce its arguments the same way rather than copy this logic. So I close the anonymous namespace before AsDocument and reopen it right after. Diff and the other helpers stay file-local, and AsDocument gets external linkage in kpy.

I also declare AsDocument in the shared header next to RecordObject, along with RegisterMerge, and call RegisterMerge from the module init. The error message has to become generic, "expected a Document (or the path of a .kdl file)", since merge will raise it too. Tests should cover three things: diff given a non-document, non-path value still raises TypeError with the new text; passing a pathlib.Path still opens the file; the same coercion behaves identically through merge.